The code page tests do not build on Windows, because they set and clear environment variables with POSIX-only calls. Even once they build, two of them would fail there. They expect the code page to follow the locale named in LC_ALL, or to be 1252 when no variable is set. On Windows the system's ANSI code page, when it is a supported one, wins over the locale. We want the whole test suite to build and pass on Windows as well as on Linux, so the tests must accept the Windows behaviour without weakening what they check on Linux.

Two tests in this file drive InitActiveCodePageFromEnvironment through the environment. EnvironmentChoosesTheCodePage sets VSTE_CODEPAGE and LC_ALL and checks the result. WithoutAnyCodePageVariableTheActiveCodePageIs1252 clears a list of variables and expects 1252. Both use setenv and unsetenv directly, and they use them again to put the saved values back. MSVC provides neither function, so this translation unit fails to compile there. That blocks the rest of the Windows test build, which other parts of the project are now being prepared for.

The build fix is small. I add a pair of file-local helpers, SetEnv and UnsetEnv, inside the anonymous namespace. On POSIX they wrap setenv with overwrite set to 1, and unsetenv. On Windows they call _putenv_s. Giving _putenv_s an empty value removes the variable, so it also serves as the unset. Every call site then goes through the helpers, including the restore lines at the end of each test. That way a failed expectation earlier in a test does not leave the process environment in a different state on one platform than on the other.

The harder part is the expected values. On Windows, the code page selection takes the system ANSI code page from GetACP before it looks at the locale, when IsSupportedCodePage accepts that value. So "ru_RU.UTF-8" giving 1251, "el_GR" giving 1253, and the empty environment giving 1252 are not always true on Windows. I do not want to drop those assertions on Windows or wrap the tests in #ifdef. Instead I add a FromLocale helper. It returns its argument on POSIX. On Windows it returns GetACP() when that is supported, and otherwise the locale-derived value. The expectations are written as FromLocale(1251) and so on. This keeps the Linux checks exactly as strict as before and still checks the fallback order on Windows. The helper repeats the rule the implementation follows, so the comment should say that plainly.

Some edge cases need care. The VSTE_CODEPAGE=1257 case stays unwrapped, because an explicit variable still has to beat both the locale and the ANSI code page on every system. Keeping it unwrapped is what shows that precedence. The "bogus" value must still fall back, so it uses FromLocale. GetACP can return something IsSupportedCodePage rejects, such as 65001 on a machine set to UTF-8. In that case the locale path is taken, and the helper handles that too. Including windows.h here is needed for GetACP. I should check that it does not clash with anything in this file, such as min and max macros, though I see nothing that would.

What the tests should pin down after this: on both systems an explicit VSTE_CODEPAGE wins and an unusable one falls back. The fallback then gives the locale's code page on Linux, or the ANSI code page where Windows supports it. The empty environment gives 1252 unless Windows supplies a supported ANSI code page. The environment is restored the same way on both platforms.